The road test for retrieving into a template checks formulas, merges, conditional formats, a table and a summary sheet's references after a retrieve, a refresh and an undo, but says nothing about charts. A chart whose series reads the record rows, whether it sits on the records sheet or on the summary sheet, should grow with the retrieved rows the way Excel would grow it, and the undo should give it back as it was. Without that check, a chart left pointing at the template's few rows in the saved file would go unnoticed.

The fixture builds its template by editing the package directly. It adds a merged footer, a conditional format on the record row and a table part under the group, then saves the package and opens it in the modelled Excel. The profile script loads the saved file with openpyxl and prints formulas, merges, formats and tables. The test looks for expected lines in the retrieved profile. Charts appear nowhere. Their series formulas are a kept part that the retrieve has to rewrite just as it rewrites the summary sheet's `SUM(Customers!C3:C103)`, and nothing here checks that.

I want two charts. One goes on the records sheet and plots `Customers!$C$3:$C$5`, so it reaches as far as the total's range does. The other goes on `xl/worksheets/sheet2.xml` and plots `Customers!$C$3:$C$4`, so it shadows the summary's `B5` sum. After the retrieve of `kCustomers` rows, they should read `Customers!$C$3:$C$104` and `Customers!$C$3:$C$103`. Those match the `C105 =SUM(C3:C104)` and `B5 =SUM(Customers!C3:C103)` lines the test already expects. A chart on each sheet covers both cases: a reference to the edited sheet from inside it, and a reference from another sheet.

Building the charts takes three pieces of work per sheet. First, a drawing relationship on the sheet and a `<drawing r:id>` element in the sheet XML. Second, a drawing part with one anchored graphic frame that points through its own relationship at a chart part. Third, a minimal bar chart with one `numRef` series and a category and value axis pair. I'll write this once as a static `AddChart(package, sheetPart, n, series)`, with `n` numbering the drawing and chart parts so the two sheets don't collide. Schema order matters for the sheet: `<drawing>` has to come before `<tableParts>`. So it goes in front of `<tableParts` when the sheet has one, as the records sheet does once the table is added, and otherwise before `</worksheet>`. Both the table and the drawing need the `r:` prefix declared, and the summary sheet probably lacks it. So I'll lift the existing "insert `xmlns:r` if missing" code out of the table setup into a `WithRelationshipNamespace` helper and use it everywhere a sheet gets written back. That way the records sheet is never declared twice.

I could put both charts on a single drawing, or use a two-cell anchor. Neither adds coverage. One chart per drawing keeps each series tied to one sheet, and a one-cell anchor with a fixed extent keeps the drawing XML short. The chart must still be valid enough for openpyxl to parse it. The axes have to cross-reference each other by id, and the content types for the drawing and the chart must be registered through `WritePart`.

On the profile side, I'll print one `chart` line per series from `series.val.numRef.f` while walking `sheet._charts`. That is an openpyxl private attribute. It works for reading charts from a loaded file, but if openpyxl ever changes it, this is the line to revisit. Since the profile now carries chart lines, the undo comparison probably covers the charts too, and they should come back with their template ranges. I'll check that the undo assertions compare whole profiles and don't pick out individual lines.

The test should pin the two exact retrieved series strings, absolute references included, in the same `Contains` list as the other lines. Then a chart that is left alone, shifted instead of grown, or stripped of its `$` signs fails visibly. I'll also update the header comment and the profile script's comment to mention charts.